Loading the Unifont font keeps every glyph in the file, and those glyphs take up most of the program's memory. Yet the screen can only ever show the CP932 characters and the replacement character. Only the glyphs the screen can draw should be kept in memory.

Today LoadHexFile reads the whole .hex file into an ostringstream. ParseHex then adds every Basic Multilingual Plane glyph it finds. So the whole file sits in memory as text, and the Font also ends up holding a few thousand useful glyphs among a great many unused ones. I'll give ParseHex, LoadHexFile and LoadFont an optional filter on code points, where an empty filter keeps everything. That way existing callers and the installed-Unifont test behave as before. The filter runs before ParseBits, so rejected lines cost little. Reading the file line by line with getline removes the full-text copy. That means a trailing "\r" and a last line with no newline both have to work. A stream that goes bad should still be reported as unreadable, and I'll shrink glyphs_ after loading.

The rule for what the screen draws belongs in the compositor, not the font code. I'll make it a bitmap built once from Cp932ToUnicode. Anything outside the table's range, such as 0x1F600 or 0x110000, counts as not drawn. The replacement is U+FFFD, which the tests expect to be drawn, so I'll need to confirm that Cp932ToUnicode yields it for byte pairs that are not characters. The runner passes the predicate into the async font load. Tests should pin down several things. Sample CP932 characters, including kana, kanji and box drawing, are accepted, along with U+FFFD. Hangul, Canadian syllabics and emoji are rejected. The filter drops exactly the glyphs it refuses. Mixed line endings parse. A filter that accepts nothing gives the "no Unifont" error.